Every dirt spot in the clean-room minigame works out the touch stroke's box and looks up the camera itself, once per spot per frame. Rooms with many spots pay for that repeatedly. I want the stroke taken once per frame and shared by all spots, without changing what gets cleaned. A spot should scrub only with the stroke of the frame it runs in. A frame in which no time passes must clean nothing, whatever the touch does. A level started anew must scrub with its own strokes, even at a game time an earlier level already reached.

Today each spot asks minigame::SegmentMissesBox whether the stroke misses its screen box. That call rebuilds the segment's widened box from the two touch points for every spot. Each spot's minigame::ScreenBoxCache::Get also reads BlueRoses::GetCamera().viewMatrix on its own. Both are repeated work that does not depend on the spot. I plan to split the segment test into SegmentBox, which builds the stroke's box once, and BoxesMiss, a branchless box-against-box test, both inline in the header. I will move KeepMatrix and the cache next to the spot's loop so they inline there. The cache will take the view as a parameter, so the camera is read once per frame.

The risk is in how the shared stroke is tied to a frame. Keying it on game time looks tempting because the clock is at hand, but it is wrong. A frame with zero dt keeps the same time, so it would reuse, and so re-apply, the previous stroke. A fresh level whose clock starts at the same value would also pick up the old level's stroke. The shared stroke has to belong to the current frame and the current level's process. A frame with no elapsed time scrubs nothing, even if the touch moved.

The test should use one level with two dirt spots, at -30 and +30, under the tool sidebar, run twice in fresh rigs with different idle counts, scrubbing the left spot the first time and the right one the second. The first touch onto a spot must not change its shown alpha, and neither may the other spot's. The next timed frame across the spot must lower its alpha. Two zero-dt frames back and forth must leave it unchanged. A later timed frame must leave the other spot untouched.